The Settings and About dialogs currently open as separate top-level windows. Each one gets its own task-bar entry and can end up behind the main window. They should act as dialogs of the main window: stay above it and show no task-bar entry of their own. Program shutdown must still work cleanly.

Right now AttachDialogs only stores the TForm2 and TForm3 pointers. Both dialogs probably have no Qt parent, so the window system treats each as an independent top-level window with its own task-bar button and no stacking tie to TForm1. Making TForm1 their parent gives them a transient owner. I pass the dialog's current windowFlags to setParent because the plain one-argument setParent resets the flags, which would turn the dialog into an embedded child widget. I also skip null pointers, since either dialog may be missing.

There is a second problem. A QObject parent deletes its children, but the program creates and destroys these dialogs itself. So in ~TForm1, after COM.reset(), I detach each dialog that still has this window as parent, again keeping its flags. That prevents a double delete. A test should check three things: an attached dialog has TForm1 as parent and is still a window, a null argument is tolerated, and destroying TForm1 leaves both dialogs alive.